Reference searches can only write their results into the shared search-results buffer, and every search pops that buffer into a window. A macro that wants to collect references into a buffer of its own has no way to do that: the results go to the wrong place and a window appears that the macro never asked for. References found on behalf of a caller-supplied buffer should be appended there, in the same header-and-links form as the results buffer. Nothing should be shown in a window, so macros can gather results quietly and decide for themselves what to display.

Today `OpenResultsBuffer` does three things at once. It finds or creates the buffer at `ResultsBufferPath` and marks it `kBufSearchResults`. It writes the formatted header, either replacing the lone empty line of an empty buffer or inserting it at line 0 of a buffer with no text and at the end of any other. It calls `ShowBuffer` at the header line. Later, `FinishResultBlock` calls `ShowBuffer` again unconditionally. So any search that builds a `ResultBlock` ends with the results buffer on screen. `SearchReferences` has no way to aim elsewhere.

I'll split the header-writing part into `OpenResultBlockIn(FileBuffer&, patternText)`. It fills `buffer`, `addLink` and `headerLine`, writes the header through `EditResults`, and shows nothing. `OpenResultsBuffer` becomes the lookup and flagging step plus a call to that function and then `ShowBuffer`. Rather than adding a parameter to `FinishResultBlock` or a second finish function, I'll carry a `shown` bool on `ResultBlock` itself, defaulting to true in the header. The new function sets it false, `OpenResultsBuffer` sets it true, and `FinishResultBlock` shows only when it is set. Keeping the flag on the block means every existing caller of the finish step keeps working unchanged. Finishing still updates `TheCurrentLink()` in both cases, so link navigation stays consistent. The `addLink` lambda now captures the buffer by reference instead of by pointer, which is fine because the buffer outlives the block.

One case to watch: a caller's buffer is not flagged `kBufSearchResults`, so `IsResultsBuffer` will not treat it as the results buffer. That is intended. The empty-buffer rule is shared: a buffer with no text and exactly one line gets the header on line 0. Otherwise the header is inserted at line 0 of a buffer with no text, or after the last line of any other.

Alongside this, `SearchReferences` gains a `FileBuffer* into` and picks between the two openers, and the header declares the new function. The macro binding that passes `into` presumably still needs wiring. Tests should check several things. Searching into an empty buffer puts the header on line 0, and searching into a non-empty buffer appends it. No window is opened either at open time or at finish. Links are added to the given buffer. The plain results-buffer path still shows the buffer at the header line.